Only --help and --version answer without a display. A mistyped option or any other command-line error is reported only after Qt has started, so on a machine with no display it fails before the user sees it. Every command-line answer, mistakes included, should come without needing a display.

Today readCommandLine is called twice. The first call, made before QApplication exists with qtOptionsRemoved false, answers only --help and --version, because the raw arguments still hold Qt's own options (-platform, -style…) and the function cannot tell those from mistakes. Everything else waits for the second call on QCoreApplication::arguments(), after Qt has taken its options. That second call needs a display, so an error message about a bad option never reaches the user on a headless machine. The fix is to have the single early reading recognise the options Qt documents for every application and leave them to Qt. The bool parameter and the second call in main then go away.

The edge cases are Qt options that take a value, such as -platform with its argument or -style=, which must be stepped over and not treated as positional. An option Qt does not document still counts as a mistake. Tests should pin down three things. Qt options pass through unanswered. An unknown option gives an error on err with a failing exitStatus. --help and --version behave as before.